The hint line at the bottom of the window only shows a control's help text when the mouse pointer moves over it. A keyboard user who tabs through the controls gets nothing. A screen reader user gets nothing either, because the help texts never reach the accessibility layer. Moving the focus to a control with Tab or Shift+Tab should show that control's help text, just as pointing at it does. The same texts should also be offered to screen readers as the controls' descriptions. Focus that comes only from the window being activated should leave the line alone.

Today the controls' help texts on the hint line are driven only by mouse movement. An event filter keyed by the widget that takes the mouse looks up a handler in m_hintHandlers and writes that control's text into Edit3. Nothing reacts to keyboard focus, and the texts are stored nowhere that QAccessible can read. For a keyboard-only or screen-reader user, the help the window offers is unreachable.

I considered reusing the mouse table for focus, but the mouse hook is keyed by the widget that actually receives the pointer. For composite controls that can be an inner part rather than the control that takes the focus. So I am keeping a second table, m_focusHints, keyed by the focusable control. It points at the same handler methods, so the wording never diverges. On FocusIn the filter should act only for the tab and backtab reasons. ActiveWindowFocusReason, and probably other programmatic reasons too, should leave the line untouched. Otherwise just activating the window or clicking it would overwrite whatever the line currently says. The same texts should also be set as each control's accessible description. That way QAccessible::queryAccessibleInterface(control)->text(QAccessible::Description) matches what the hint line shows.

There are edge cases. Edit2 is hidden until Button11 is pressed, and a hidden control cannot take focus, so the test has to reveal it first. For Button1, I want to prove the real Tab key path and not just a synthetic reason. It follows ComboBox1, which has no text of its own, so a Tab from there must land on Button1 and write its text. The other controls are checked with setFocus(Qt::BacktabFocusReason). Controls without a help text must keep the line as it was, which the existing noHint rows already cover for the mouse.

The test reuses the mouseMoveTexts data rows. The pointer is parked on a bare spot so that it cannot interfere. Focus starts on ComboBox1 and the line is set to a marker. The test then brings the focus to the control by key or backtab and expects the control's text. After that it resets to the marker, gives the control focus with ActiveWindowFocusReason, and expects the marker to remain. The mouse test gains a check that the accessible description equals the shown text. The file's header comment should say that both focus and screen readers are now served.